The KDS table grid only offers a parameter's value with its unit attached. Some cells and exports need just the number, formatted with the same scaling, pattern and decimal separator. Without that, callers have to strip units by hand or duplicate the formatting rules.

Today FormatKdsValue looks up the parameter by code. If the code is unknown it returns "##.##". Otherwise it calls FormatScaled with the parameter's storedDecimals and pattern and the given separator, then appends p->unit. The number alone cannot be obtained, and every caller that wants it would have to repeat the FormatScaled call. I'll add a unit-free formatter declared next to FormatKdsValue and rebuild FormatKdsValue on top of it. That way the scaling rules live in one place and the two outputs cannot drift apart. Trimming the unit off FormatKdsValue's result would be fragile, because units vary in length, and that approach is what I'm avoiding.

Unknown codes should still give "##.##" from both functions. The header also gains the row captions for the grid. An Opening constructor that takes an explicit separator goes in too, so tests can pin the separator instead of relying on the locale. A test should check three things: the number for a known code under both "," and "." separators, that FormatKdsValue equals the number followed by the unit, and the "##.##" fallback.